The clone-mode and internal-display-off warnings are written out separately in the main window and in the profile restorer, and the lid-closed text is built in start-up code. They can drift apart and be translated twice. Each of these user-facing texts should be defined once and shared wherever it appears, without changing what the user sees.

Right now IsInternalDisplayInRegularMode builds its own tr() strings for the duplicate-topology case and for the case where the internal display is missing from the topology. ProfileRestorer::CanActivateProfiles repeats the same wording with different line breaks. Start-up builds the lid text with QObject::tr, and the failure and unexpected-error texts are scattered the same way. Because of the duplication, any wording fix has to be made in every copy, and translators see the same sentences more than once, each under a different context.

I'll give the shared texts one home in a Gui/Messages module. In this file I'll pull in CloneModeText and InternalDisplayOffText through using-declarations and call them in place of the inline strings. The LidText using-declaration probably has a user elsewhere in this file that still needs a look. The try/catch structure, the log lines and the false returns stay as they are. I'm choosing a standalone module over keeping statics on MainWindow so that ProfileRestorer and start-up don't have to depend on the window class. MainWindow's remaining statics just forward to the module. Existing translations probably need to move to the new context. A test should check that both call sites produce identical text for each case.